Each test suite that needs a window or device picks its headless SDL drivers with its own copy-pasted environment check, and the copies have drifted: some set only the video driver, some also the audio driver, one checks WAYLAND_DISPLAY. Headless setup should come from one place so every suite behaves the same.

In the sprite render test, SetUpTestSuite sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor SDL_VIDEODRIVER is set, then installs the message box hook and creates the game window. The same line appears in the keyboard test, the scene keyboard helper, MakeTestWindow and the game harness. The harness and the scenery setup also set SDL_AUDIODRIVER to dummy, and the mesh test uses a different condition. Because each suite decides on its own, suites that run in the same headless job can end up with different drivers. I replace the inline check with testsupport::UseHeadlessDrivers() from test_device.h, which the other suites call too. The rule then lives in one place, and a later fix to it reaches every test.

This file also needs the debugtext_testing.h and texture_testing.h headers. Those test hooks now appear to sit apart from the public headers, so any test-only calls here have to come from there. The rest of the setup keeps the same order.

Tests should pin down the cases the helper must handle. It must leave an existing DISPLAY alone and must not override an SDL_VIDEODRIVER the user already set. With neither set, window creation must still succeed under the offscreen driver. Whether this suite now also gets the dummy audio driver depends on the helper's body, which I should check.